The open-port test checks the system's baud rate after opening, and under Wine it fails for rates that Linux has no termios constant for, such as 250000 and 74880. Wine backs the port with a pty and reads 38400 back. The check should still hold on Linux and on real Windows, and should skip those rates only under Wine.

Today the shared test header declares ttyRate(qintptr handle). The Linux version casts the handle to int for ioctl, and the Windows version reinterpret_casts it to HANDLE for GetCommState. That cast is needed only because the parameter type does not match what QSerialPort::handle() returns: a descriptor on Linux, a HANDLE on Windows. I'd rather declare the parameter as the type handle() itself yields, through decltype over a declval QSerialPort, so both implementations take the value directly. For that the header needs QSerialPort and <utility>.

The test also needs to know whether it runs under Wine. On Windows I declare isUnderWine() beside bridgeWineSerialCompletions(). The implementation, in the Windows file, looks for wine_get_version in ntdll. Elsewhere the header gives an inline version that returns false, so the test can call it on every platform without extra #ifdefs. The test data gains a column saying whether Linux has a constant for each rate. The rate comparison runs when there is a constant or when Wine is absent. Without TAVLINO_CAN_READ_RATE the new column is marked Q_UNUSED.